In a project's own task list (the project task edit dialog), renaming a task behaves differently from the global task list. A rename there may leave the project's entries on the old name, and a name that differs from another task's only in letter case, such as "travel" beside "Travel", may be accepted. The dialog should judge names the way the global list does. A taken name in any case is refused with the same explanatory warning, and the cell goes back to the old name. Renames that are accepted carry the project's entries with them. Entries of other projects stay as they are.

The global task list on the settings page already has the rule I want. A name edit that matches another task in any letter case is refused, the cell returns to the old name, and the user gets the text from ProjectLists::TaskNameTakenText. A rename there also moves the entries along to the new name. The project's own task dialog, TProjectTaskEditDialog, edits its list in the pgTasks grid. Before I change it I need to confirm what it does today on a name edit. Most likely it neither checks case-insensitive clashes nor rewrites the task names on the project's activities, so a rename leaves entries pointing at a name that no longer exists in the list.

The fix is to judge a user edit of the Name cell against the other rows of the dialog's list, ignoring case. A clash gets a warning through the dialogs interface, built from the same shared text, and the cell is restored. Reusing the shared text function keeps the two lists worded identically, which matters because the message explains, when the letter case differs, that names are the same in any letter case.

For carrying entries I will not map old names to new names by row index. Rows move when one above is deleted or a new one is added, so an index would point at the wrong task. Names are not a safe key either, because they can be swapped through a temporary name: Travel becomes Phone, Call becomes Trip, then Phone becomes Call. If the final mapping were computed from names alone, the old "Call" entries could collide with the new "Call". So each row needs to remember the name it was loaded with, and that memory has to follow the row through deletes and adds. On accept, each original name maps to its final name, and the activities of this project are rewritten in one pass from the original mapping. Doing it in one pass makes a swap come out right. Nothing is written on cancel, and the existing cancel test must keep passing. Rows added in the dialog have no original name and move no entries. Deleted rows leave their entries alone. Entries of another project that uses the global list are never touched, even if they share an old name such as "Work".

The test fakes need a ShowWarning override that records the text, since the refusal goes through a warning. Without it the message would not be captured.

The test should set up several priced tasks on the project, with entries spread across them, plus one entry in another project. It then edits the Name cells the way the grid reports a user edit: set the value, set the editing cell, and call DoChanged(csUser). The first rename, "travel" on the Work row, must be refused and keep "Work". The exact warning text is the one in the shared rule. After that the test renames Work to Development, performs the swap through Phone, deletes the unused row above, adds a row and names it Extra.

After accepting, the test should pin down the following. Four tasks remain. Development keeps Work's price. Entry counts by task are Development 3, Call 2 and Trip 1, which shows the swap kept each set of entries with its own task. The other project still has its "Work" entry. Exactly one message was shown over the whole session.